After "Bericht" writes the PDF report for the shown order, nothing tells the operator where the file went. The report is logged, and the window goes quiet. The operator then has to find the PDF by hand. After a successful save, the program should name the saved path, in native separators, and offer to open the report right away. If the operator declines, nothing should open.

Today makeReport asks for a save path through the save-file callback, writes the PDF, and on success only logs "Bericht" with the order number and path. Only a failure produces a dialog, an Error. The window test even asserts that no dialog appears after a successful save. I want a success path that runs a YesNo dialog through qz::RunDialog. The dialog states the path via QDir::toNativeSeparators, HTML-escaped because the dialog text uses <BR>. On Yes, it opens the file. The opening goes through an openReport callback member, parallel to the existing save-dialog callback. In production it defaults to QDesktopServices::openUrl on a local-file URL. Tests replace it so nothing real launches. A null callback simply skips the open.

The window test needs to pin several things down. Exactly one new dialog must appear, and it must be YesNo. Its text must contain the native-separated answer path. With the site's default answer, the test's recorder receives exactly that path. Then the test queues DialogAnswer::No and clicks again. A second dialog must appear, and the opened list must still hold one entry, which proves that declining opens nothing. The fixture needs the opened list and must assign openReport in its setup.